When a video input feeds an encoder that runs on its own thread and the decoder is left on automatic threads, decoding the video can become the bottleneck. That leaves cores idle, especially when several runs share the machine. The video should be decoded faster by working on whole groups of pictures side by side. The frames must still reach the encoder in stream order, and the output must not change.

Today the video case of DecodePacket, once empty packets are skipped, always goes through DecodeFrames on the single decoder context ist.Dec. That context's own thread count is the only source of parallelism. OpenDecoder is being changed to open a GroupedDecoding set on ist.Groups for the besideEncoderThread case with automatic threads, and then to pin Dec to one thread. So Dec decodes nothing itself, and the packet path here has to route video to the groups whenever ist.Groups is set. Otherwise nothing uses them. I am adding a separate DecodeInGroups rather than branching inside DecodeFrames, because the send/receive pair and its results differ: Send returns a bool, which I treat as an allocation failure in the same way as the existing "av_mallocz fail" message. Receive also hands back a StreamState together with each picture.

The loop drains Receive until EAGAIN or EOF, which both return 0. Any other negative result returns -1. Before delivering a frame I apply its StreamState to ist.Dec. Downstream code probably reads fields such as the dimensions or colour properties from Dec, and each picture should see what its own lane's decoder knew at that point. Each frame goes through DeliverVideo and is unreferenced right after, even when delivery fails, so DecodedFrame is reused cleanly. A null packet at flush should reach Send and drain all lanes; GroupedDecoding needs a look to confirm that. A test should check that the frames come out in stream order with the right per-frame state, and that the output matches single-decoder decoding.